The pipe listener test that checks that only an elevated client's self-test start reaches the driver works at the wrong level. It opens a device by hand, builds control-code calls itself, and checks ERROR_ACCESS_DENIED and raw SMART_SEND_DRIVE_COMMAND counts. Real programs do not start self-tests that way. They go through the drive layer's self-test start and read functions. I want the test to drive the service the way a program does. It should confirm three things. A standard user's start comes back as a want of rights, with the note explaining why. The driver never sees the start. Reads still work afterwards.

Today `OnlyAnElevatedClientsStartReachesTheDriver` builds a `ServiceDiskBackend` over the test pipe and opens `\\.\PhysicalDrive0` through it. It then loops over `StartShortSelfTest` and `Identify`, builds each call with `CallFor` and sends it with `DeviceIoControl`. For the start, it counts how many `SMART_SEND_DRIVE_COMMAND` codes reached the recorded driver. For a standard user it also checks that the call failed with `ERROR_ACCESS_DENIED` and that the note reads "the start of a short self-test needs administrator rights". All of this is pinned to the wire format. Counting control codes is also weak, because the same code probably carries more than one kind of request. A count of `SMART_SEND_DRIVE_COMMAND` cannot tell a self-test start from some other SMART command, so it does not really show that the start was refused.

So I want the recorder to speak in requests, not codes. `RecordedDisks` sits below the service. In its `DeviceIoControl` it can classify each incoming call with `platform::disk::RequestOfCall(code, in, inSize)` and record `call->request` when the call is recognised. Unrecognised calls are not recorded, but they still pass through to the simulated driver unchanged. The member, constructor parameter and fixture vector become `std::vector<DiskRequest>`, renamed to `requests_` and `driverRequests`. The check then becomes a count of `DiskRequest::StartShortSelfTest`: zero for a standard user, one for an elevated one. That is exact, where the old check was only approximate.

On the program side I would rather call what real programs call: `StartSelfTest(program, 0, SelfTestCommand::Short)` and `ReadSelfTests(program, 0)`. The alternative the current code suggests is to keep hand-building calls and only swap the counter. That would leave the test asserting an error code that programs never look at directly. The drive layer is what turns the service's refusal into a meaning. So the test should expect `SelfTestStart::NeedsRights` for a standard user and `SelfTestStart::Started` for an elevated one. This needs `SelfTests.h` included. I still need to confirm that `StartSelfTest` handles opening and closing the device itself. I also need to confirm it maps the refusal to `NeedsRights` rather than a generic failure. If it doesn't, the test will show it.

For a standard user, the test should still check that the service's note at position 0 carries the same text as before. That note is the reason a user sees. The old loop used `Identify` to show that the connection keeps serving after a refusal. I replace that with `ReadSelfTests` on the same program. It must succeed, and its `capability.selfTests` must be true on the real-drives set. This shows that reads go on and the drive reports self-test support, so an elevated start is meaningful there.

Edge cases: the loop runs both user kinds on one listener, so `driverRequests` must be cleared under `drivesMutex` at the start of each pass, as the codes were before. The count must also be taken under the lock, because client threads append to the vector. The elevated start only reaches the driver once the recorded backend sees a call that `RequestOfCall` classifies as a short self-test start. So I need to make sure `StartSelfTest` issues exactly one such call and does not retry.

Finally, the comments should change to match. The recorder comment should say it records every request, not every control code. The test's header comment should say that a standard user's start is refused before any call, that the drive layer reads the refusal as a want of rights, that the note says why, and that the program goes on reading.